The UI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "core/formats/grid_file.h" sits above "core/alignment/profile.h", and "ui_test_support.h" sits in the middle of the "ui/..." headers. Several expressions run past the column limit or wrap in odd places, such as long Profile literals, EXPECT_EQ lines carrying long Chinese warning strings, and initializer lists. Reformat the profile picture tests and the sibling UI tests to match what the formatter produces. The aim is to keep future diffs clean and stop the formatter from flagging these files. Behaviour must not change.

These test files include headers in a hand-made order. In the profile picture test, "core/formats/grid_file.h" comes before "core/alignment/profile.h", and "ui_test_support.h" sits between "ui/profile/profile_picture_window.h" and "ui/widgets/svg_picture.h". The formatter sorts each include block by path, so every run reorders them. I sort each quoted block: the automation and core headers come first, then ui/, and ui_test_support.h goes last because the underscore sorts after the slash. I leave the angle-bracket block alone except where its own order is wrong, like <QMenu> in the picking test.

Next are the over-long lines. In the "steep grades" and "long chainages" cases, the Profile calls wrap in odd places and the trailing chainage hangs off the end. I give the name, the Profile call and the expected value their own lines each, the way the formatter lays out an aggregate that doesn't fit. The "long chainages" rows fit on one line inside Profile( … ), so they stay together. The EXPECT_EQ on w->Warning->text() breaks after the first argument and the two concatenated string pieces stay aligned. I keep the split between "的曲线起点" and "K3+087.000" exactly as it is. Joining the pieces is fine, but rewriting the text would risk a typo in the expected message.

The same pass applies to the other UI test files: the intersection table window tests, the tunnel report tests and the picking tests. In those, the long EXPECT_EQs, the overlapping-curves case rows, the TunnelReportTest constructor initializer, the for loop that counts "class=\"point\"", and the texts and Fields() initializer lists all get rewrapped. Reordering the includes is harmless only if no header depends on an earlier one being included first. I probably need to build each test target to confirm this, especially for ui_test_support.h, which now comes last.

No new test is needed, because nothing semantic changes. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.